The device share in the reference-clock service has two problems. Its per-client buffer limit can only be changed through an environment variable meant for tests, so the limit is hidden and hard for callers or tests to set directly. It also offers the device even when this program's monotonic clock is not CLOCK_MONOTONIC. In that case clients would misread every chunk's arrival time. The service should never share in that situation and should log one clear line saying why. Sharing should also follow the serial port: offer the device when it opens successfully, pass on what is read, and withdraw it when the port closes or the device disappears.

Right now the `DeviceShare` constructor stores the log callback. It then reads `QUORVEL_SHARE_CLIENT_BUFFER` from the environment and, if the value parses as positive, uses it instead of `DefaultClientBuffer`. That is a hidden test hook inside production code. I want the bound passed in as a constructor argument, defaulting to `DefaultClientBuffer` in the header, so a test can simply construct a share with a small buffer. The header comment that mentions the variable goes too, and the `sharesocketpath.h` include is no longer needed here.

The clock problem is about correctness. The stream dates each chunk on CLOCK_MONOTONIC. If this process's monotonic clock is something else, every timestamp a client receives is wrong. I could check this per offer or per publish, but the answer cannot change while the process runs. So I ask `ShareProtocol::monotonicClockIsShared()` once in the constructor, store it in `m_clockShared`, and log a single explanation if it is false. In `offer`, the check comes after the `withdraw(DeviceGone)` call and before any socket work, so the share simply never creates a server. Refusing quietly would leave the user wondering why clients see nothing, which is why it logs.

The wrapper port that ties sharing to the serial port now lives in this file. It takes a function that supplies the device name, meaning the path the port number stood for. After a successful `setPortOpen(true)` it offers that name. On `setPortOpen(false)` it withdraws before closing the device, so clients get a DeviceGone end rather than a broken socket. When `portOpen` succeeds but reports the port closed, the device has gone away, so it withdraws as well. Withdrawal goes through a helper that checks `offered()` first, so repeated closes or polls of a dead port do not end an already withdrawn share again. `input` forwards to the device and publishes the chunks only when the read succeeded and something arrived. `setCommPort` and `lastFailure` pass straight through. Callers such as the service's main file need updating to the new constructor and wrapper signatures; that probably moves into a service class.

Tests should pin down several things. A share built with a small client buffer must drop a client that stops reading. With the clock reported as not shared, `offer` must create no socket and log exactly one line. Opening the wrapped port must offer the device named by the function, and closing it must withdraw with DeviceGone. A port reporting itself closed must also withdraw. An empty or failed read must publish nothing.